A dialog's window on the page is built control by control straight from its template, with each control a separately numbered page element. The dialog keys stop at Enter, Esc and F1, with nothing for a control's mnemonic character. Two windows of the same dialog would probably give their elements the same id. The window should come from one resolved layout, sized with the page's real font metrics and taken from the registered module's templates. Its controls should be addressed by their place in that layout, and its element id should be unique in the page.

Today CDialogWindow keeps a reference to the DialogTemplate found by AfxFindDialogTemplate. Build() then walks that template, turns dialog units into pixels, and creates each control through web_control_create, describing it separately for screen readers. Every control is a WebNode holding a JavaScript-assigned element number, stored in a std::map keyed by ID so the nodes stay put. The window menu gets its own node as well. Key handling is limited to Enter, Esc and F1. Nothing stops a second open window of the same dialog from reusing the first one's element id.

I want the layout worked out once on the C++ side. ResolveDialog will take the module's template, a WebTextMetrics (base units and text widths measured in the page's font) and the module itself. The window then holds that ResolvedDialog by value, and the page gets the whole window in one call from generated markup. A control becomes its window's number plus its index in layout order. The window's WebNode covers both the window and its menu, with control -1. That turns the controls into a std::vector in layout order. It never grows after construction, so the pointers CWnd keeps into it stay valid, the same guarantee the map gave. Control(id) will have to search by ID. Each window element takes its id from UniqueId, which appends a number for a second window. That id also has to be released when the window goes away, or reopening would drift to "-2". DialogKey(key, focused, character) replaces the fixed trio so that a character can reach mnemonic handling, probably through mnemonic_text.h.

Callers change with it. CWnd must tell a window from a control by control < 0 and pass window and control to web_edit_select, web_edit_copy and web_image. WebEvent leaves web_dom.h for the protocol header. Tests should pin down the ids of a second window, control lookup by ID against layout order, SendMessage reaching OnWindowMessage only for the window itself, and a mnemonic key acting on the right control.